Several span test files each define their own small wrappers that forward to spans::DispatchBySize and spans::DispatchAlpha, with slightly different signatures. This duplication is noisy, and every file has to change whenever dispatch changes. The tests should share one set of routine wrappers instead.

Right now this test file defines two local templates. Sized takes a template-template Family and forwards to spans::DispatchBySize<Family>. Alpha takes kKeyed, kWords, kVector and a pixel::Format that defaults to pixel::k555, and forwards to spans::DispatchAlpha. Sibling test files do the same thing their own way. One calls DispatchAlpha with only kKeyed and kWords. Another takes the address of spans::DispatchBySize<spans::TexLitGreenFamily, Target, Edge> directly, spelling out the fixture types. That leaks dispatch details into every test.

My plan is a shared header, span_routines.h, next to span_fixture.h, which defines span_test::Sized and span_test::Alpha with the same parameters and defaults this file uses now. Here I replace the local definitions with using-declarations, so the call sites stay unchanged. The other files call span_test::Sized or span_test::Alpha. Their Alpha still calls with only two template arguments, so the shared Alpha must keep kVector and F defaulted, and those defaults need a check. Sized must also work as a plain function pointer matching Filler. The existing tests should pass unchanged.